Every peer currently shows country "XX" because the client never loads a country database. The reopen_geoip command also does nothing and just reports false. The client should open the country database during start-up, after pre-run errors are handed to the page and before the torrents are restored. Peers should then get real country codes. When the database folder holds no database, the page should be told through the usual error event.

At the moment the Engine passes a free function, unknown_country, into both StatusReporter and the lifecycle. That function returns "XX" for every address. The reopen_geoip entry in the command table has no handler and answers False. I'm adding a CountryDatabase member to Engine, built from the client's events. Both consumers get a lambda from a country_lookup() helper that forwards address.to_string() to countries.country_code_of. The member is declared before status, so it is constructed first. I'm adding it to TorrentServices so reopen_geoip can become an engine_command that returns countries.reopen(). I'm opening the database in Client::start_up, after hand_over_pre_run_errors and before restore_session. That way the page is loaded and can receive any error. I could open it in the Engine constructor instead, but the failure would then fire before the page exists.

The client tests need updating, because opening the database now produces events. With an empty database folder I expect get_geoip and then post_geoip_error. These come between pre_run_errors (or get_resume_data in the signal test) and get_torrents_to_restore. In the start-up test the event count goes from 4 to 6. The error event's argument should be pinned to code 59, next to the existing pre-run error code 58. The termination-signal test needs the same two events placed before get_torrents_to_restore and logging_off.